In the browse grid, reaching a row far into a large table under a filter is slow when the filtered rows are not one station's consecutive rowids. The model has to start from the nearest page whose bounds it already knows, so the first jump into the middle of a table costs a long scan. There is also no way to jump to a moment in time and land on the first row at or after it. Both are needed so that browsing a full download stays within one frame per step.

Today PagedTableModel keeps a row count and, when the filter leaves one station's consecutive rowids, a consecutiveStart key that lets row n be found at that rowid + n. In every other case fetchPage begins from the nearest page whose first or last key sits in m_pageFirst or m_pageLast, and remember() records those keys as pages are read. A page far from anything read so far has no near starting point, so reaching it is slow. Jumping to a time has no support at all. I am replacing the two key maps with a RowIndex that BrowseTable::index builds in one pass over the table for the current filter. Every page is then fetched through the key of its first row, whether or not the rows are consecutive.

One pass per filter could make toggling the condition filter costly. The file is only read while it is open, so an index cannot go stale. I keep the indexes of the last few filters in m_indexes, most recent last, and switching back to a filter reuses its index. countRows becomes indexRows. RowKey now lives in the row index header, and BrowseTable counts its rows once when opened.

For the time jump, firstRowFrom takes a moment and reads single stored times through storedTime. It returns nullopt when every row is earlier or the table has no time column. Within each station the times rise in the table's order, so each station's run can be searched on its own. Tests should pin that nullopt case, an exact match, a moment that falls between stations, and that cachedPageCount never goes past CachedPages. The bench gets a jump-to-a-time step.